When a connection session starts, the settings forms are filled on one event-loop turn and the session opens on the next. If a disconnect is requested in between, the session should end right there, with no opening, no polling pass and no further link traffic. The session should report an asked-for teardown, not half-open.

Start on Connection_Mode fills the settings from the image read (Settings_Model emits image_read), and the opening, meaning established and the first pass, follows on a later turn. I suspect that a request_disconnect arriving in that gap is either ignored or only noted. The queued opening would then still run, emit established, start a pass and send requests over the link after the user asked to stop. The fix belongs in the mode core. The deferred opening step must check whether a disconnect was requested, or whether the session is already torn down, and bail out instead of opening. The disconnect itself should tear down with Teardown::Asked right away. Cancelling the queued call might also work, but a guard at the point of opening covers every ordering.

The test hooks image_read. There it checks that established has not yet fired and calls request_disconnect. Then it waits for exactly one torn_down carrying Asked and checks the fill happened once. After a short idle wait it confirms there is no established, no pass_started, no new link requests, and that the mode is inactive.